Reading the values at a point on the beam does not yet handle couples. At a point load the read-out already gives the shear on both sides ("Q = 675 / -325 кг"). At a concentrated couple the bending moment jumps in the same way, but the read-out should show both sides there too, as "M = left / right". This must also hold when the couple sits on an inner support, whether the file places it at the end of the first span or at the start of the next. Otherwise the user sees half the picture exactly where the moment is largest.

A couple now leaves its jump on the span: the statics keep its two sides in CoupleSides, with X, MLeft and MRight. The span extreme no longer takes either side as a candidate. The point read-out has to follow. When the queried x falls on a couple, TPointValues should carry the left moment in M and the right one in MRight. PointValueLines should then print both, the way it already prints the two shear sides at a point load. Away from a couple, MRight must equal M exactly, so a single value is printed. I take the two sides from the stored couple sides and do not sample M on either side. Sampling would smear the jump and make the result depend on the sample spacing.

The awkward case is the support between spans. A couple at x = L of the first span and one at x = 0 of the second are the same load. Only one of the two spans' samples at the support shows the jump. I still need to check how the read-out picks a span at an inner support. Whichever span it picks, it has to find the couple on either side and report both moments.

The tests pin down the following. A 500 kg*m couple at mid-span of a 2 m simple span gives M = -250 and MRight = 250, printed as "M = -250 / 250 кг*м". The shear there is -250 kg, printed once. At 999 and 1001 mm the moments are -249.75 and 249.75, each with MRight equal to M. On a two-span beam, a 600 kg*m couple at the support gives MRight - M = 600, whichever span carries it. A SCOPED_TRACE tells the two placements apart.